When someone types faster than the game renders frames, the console drops keys. Today only one character is taken per frame, so a quickly typed line such as "detail 0" followed by Enter loses letters, and Enter may run a truncated command. The console should take every key pressed during a frame, in the order pressed and with the Shift state of that moment. Shift+grave should open or close it at its own place among those keys.

Right now Console::tick reads the current and previous key tables. It toggles bOpen when Left Shift is down and the grave key is newly down, then returns. Otherwise it takes a single character from input->firstNewCharacter(). Every other key that went down in that frame is lost. Shift is also judged by the frame-end state, not by the moment each key went down. I will walk the frame's keys in order through KezInput::typedKeys(), which the input part needs to provide, with each key carrying its code, character and left-shift state. A grave pressed with Left Shift flips bOpen and is never typed. Keys are only typed while the console is open, so a line typed in the same frame that opens the console still lands. Enter (13) runs the line as it stands at that point, and Backspace (8) pops one character. Any other nonzero character is appended while the line is under MAX_LINE_LENGTH.

The Page Up and Page Down scrolling stays a once-per-frame check on held keys, because holding a key should scroll steadily. I skip it in a frame where the console toggled, and I now read keys only there. The menu text fields and the new-player name should take every key of the frame in the same way, each handling Enter in order. Tests should feed ordered key events within one frame. They should pin down that a whole line arrives, that Shift applies per key, that the toggle lands at its own place, and that commands typed after opening in the same frame run.